Kelvo loads the skin stored with its main window, but the windows still show the platform's ordinary look. Nothing is painted from the skin. The program should look the way its skin says it should. A user who picks a Qt style with -style or QT_STYLE_OVERRIDE should keep that style and the system's window frames.

Today main builds the QApplication, the DataFiles and the Session, then starts the loop. The main window's skinData() only tells whether the stored skin is usable. The windows never draw from it. I want the session to apply the skin right after it is constructed, so that the style, palette and window frames exist before any window is shown. The exception is a user who asked for their own Qt style. That choice has to be read from argc/argv before the QApplication constructor runs, because QApplication strips its own options such as -style out of the arguments. So I capture it first with userChoseStyle, which probably also checks QT_STYLE_OVERRIDE, and pass the result on.

The Session side has to be able to decline. When the skin didn't load, applySkin() returns false and the platform look stays. It also guards against a second call. The skin's style is owned by the application once it is installed. A test should pin down three cases: -style suppresses skinning, QT_STYLE_OVERRIDE suppresses it, and a plain start with a usable skin installs the skin's style.